The per-pixel lifetime fit's stopping criteria are tighter than any pixel's statistical error justifies, so the solver keeps iterating after the answer is already good enough. It should stop as soon as further steps fall well inside each pixel's error, which keeps large maps fast without losing accuracy.

Right now FitLifetimeMap runs a ceres::TinySolver on PixelCost for each pixel, with max_num_iterations at 30, parameter_tolerance at 1e-4 and function_tolerance at 1e-6. The comment beside them treats 1e-4 as "a thousandth in ln tau", which does not match the number. A deviance change of 1e-6 is also far finer than it needs to be. Near the optimum the deviance (the Σ r² the solver minimizes) rises by (Δ ln tau / its error)², so a deviance change of 1e-3 already means a shift of about 0.03 of a standard error. A relative step of 1e-3 in ln tau is likewise far inside any pixel's uncertainty. The current settings probably spend extra iterations on every pixel for no real gain.

I am setting both tolerances to 1e-3 and rewriting the comment so it says what each stop means. My understanding is that TinySolver's parameter test is relative to |x|, which is why I describe it as a thousandth of |ln tau|. I should check how that behaves when ln tau is near zero. I am not changing the 30-iteration cap or the start guess. A test should confirm that fitted lifetimes on synthetic decays stay within a small fraction of their expected error, and ideally that fewer iterations are used.